Right now the tray icons and the open power panel keep showing yesterday's levels past midnight, until the hourly refresh comes round. The new day's levels should show up just after local midnight. The fix must also handle days where a clock change skips midnight, and tests need to be able to control it.

The environment gives the app its clock through `today`, which is `localToday` from `QDate::currentDate()`. Nothing tells the app how far off the next day is. So a refresh can only follow the hourly timer, and the day can roll over up to an hour late. I want the environment to also supply the time left until the next local midnight. It should come from the same clock as `today`, so the main window can arm a timer for the rollover. In production I compute `now.msecsTo(now.date().addDays(1).startOfDay())`. Using `startOfDay()` instead of building a midnight time by hand covers zones where a DST change skips midnight: the day then begins at its first valid time. The header needs `<chrono>` and a declaration for the new function. `defaultEnvironment` wires it in.

The test environment needs a fake that is settable, with a default well away from midnight so other tests are not affected. The main window probably still needs to use the new time to schedule its refresh. A test should set the fake time to midnight to zero and move `today` to the next day. It should then check that the power meters, the greeting label and the tray tip all show the new day's levels, and that the hourly timer is still running.